The custom clickable widgets on this page, the tappable settings rows and the version label, can be used only with a mouse. Tab skips them and they show no focus indication. Keyboard users should be able to tab to each one, see where focus is, and activate it from the keyboard like a button.

Right now TapRow and VersionLabel are plain QWidget and QLabel subclasses. They set a pointing-hand cursor and run their stored callbacks from mouse handling. They take no keyboard focus, draw no focus ring and ignore key presses, so the page is only half usable without a mouse. Other pages have the same kind of hand-rolled clickables. I'd rather wire all of them through one shared helper in ui/focus_ring.h than add a focus policy, a paint override and a keyPressEvent to each class. That way every tap target behaves the same.

TapRow guards its _action because it can be empty. VersionLabel calls _tapped directly, and its ring gets a corner radius of 6 to match its look. A test should check that Tab reaches both widgets and that keyboard activation runs the same callback a click does.